Reading a material file into a layer entry currently sits in the physics code, next to the optical-constant calculations, while the status type and the text and file helpers sit under the model code. That layout mixes file loading with pure physics and makes basic utilities look model-specific. I want material loading grouped with the other load steps, such as reading measured data. Physics should keep only the optics, and status and text I/O should live with the basic utilities. The behaviour stays exactly as it is: the same result codes, messages and errors, and tests and fuzzers keep passing.

Right now the materials tests include model/status.h and physics/materials.h and call readMaterialFile(*store, 0, 0). It returns a Status whose code is 0 on success, 1 for a missing file and 2 for a refused value such as a zero molar mass. The message for that last case mentions "molar mass". It throws NumberError for a short file or a non-numeric field, and for a non-numeric field on line 4 the error names "Si.mf, line 4". On success the function fills molarMass, f1, f2, n and magTerm of the entry from the slot's probe and wavelength. The calculator test and the fuzz target call the same function through the same headers.

The trouble is where things live, not how they behave. One physics header holds both the file reader and the optics, so anything that only wants optical constants also pulls in file parsing. Meanwhile Status and the text I/O helpers are used by the Fourier fit, the material calculator and the safe file writer, yet they sit under model/ as if they belonged to the model store. I am moving status and text_io into base/, putting the reader with the load actions in actions/load.h, and leaving the optical part in physics/optics.h. The reader becomes readMaterial, which matches readData, the step that reads a slot's measured curve.

I considered keeping physics/materials.h as a forwarding header, with readMaterialFile left as an alias. I am dropping that. There are only a few callers: this test file, the material-calculator test and the fuzzer. Two names for one operation would linger, and keeping the old physics header would preserve exactly the dependency from physics onto file loading that I want gone. A clean rename and a change of includes across those callers is cheaper.

The behaviour must not move with the code. The cases I care about are the ones the tests already cover. A missing file still gives code 1. A file with too few lines still throws. A bad number still throws with the file and line in the message. A zero molar mass still gives code 2 and leaves molarMass at 0.0, so nothing is stored. Zero density still gives n = 1 and no magnetic term for X-rays. Comments, commas, CR line endings and blank lines are still tolerated, and lines after the seventh are ignored. A zero wavelength must never store an infinity. Status is meanwhile gaining an Outcome field, and other returns now set Refused or WriteFailed. The reader's refusals probably should carry Refused too, but I need to look at how the moved code builds its statuses. The tests here check only code and message, so that detail will not break them either way.

Besides this file, the material-calculator test needs its includes switched to base/text_io.h, actions/load.h and physics/optics.h, plus the new name. The fuzz target needs the same switch and must still abort on a successful read that leaves a non-finite n, magTerm or molarMass. The build lists need the moved sources, and every other file that includes model/status.h or model/text_io.h needs its path changed.

For the tests, I keep every assertion unchanged and change only the include lines and the function name. Identical expectations, such as the silicon X-ray values to 5e-13, the neutron SLD near 2.074e-6 and the error codes and message fragments, are what show that the move changed structure and not results.